Two test files each keep their own identical private helper that reads a file's permission bits. One is the data-module tests and the other is the backup/restore tests. If one copy is fixed or changed and the other is not, the checks that backups, restored files, the database and the ini file are owner-only can drift apart. The permission check should live in one shared test-support place that every test uses the same way.

Right now the DataModuleFixture tests and the BackupFixture tests each define a `modeOf` inside an anonymous namespace. Both copies call `::stat` on the encoded file name and return `st_mode & 0777`, or -1 if stat fails. The code is the same in both places. It exists twice only because neither file had anywhere shared to put it. The tests use it to assert 0600 on a freshly created encrypted database and ini file, to check that a mode the pupil chose (0644, or 0400|0200) survives a restart, and to check the modes of archives and restored files.

I'm moving the helper into tests/support/FileBytes.h, next to the other support headers, and calling it `fileMode`. Both files then include that header and drop their local copies. The shared version needs the same contract as before: the low nine permission bits, and -1 when the file is missing, so the existing expectations still mean the same thing. Every call site switches from `modeOf` to `fileMode`. In this file the `WriteProtected` helper stays in the anonymous namespace, and the surrounding umask handling does not change. It is worth checking whether the `sys/stat.h` include is still needed here for `::umask` and `::chmod`. No new test is needed. The existing mode assertions already pin the behaviour, and they should pass unchanged.